When the program is uninstalled while the option to keep passwords in the desktop keyring is on, the uninstaller's settings step removes the stored settings but leaves every account's keyring entry behind. The user's passwords stay in the keyring after the program is gone. The uninstall should take each account's entry out of the keyring as well. It should not hang waiting for a keyring that never answers. An account whose password the keyring never held should not count as a failure, and a real failure should show as one Log line instead of stopping the uninstall.

Today the uninstall run reaches its settings step on the UninstallStep timer and removes the stored settings, but nothing asks the keyring to do anything. KeyringPasswords only removes a single entry, in remove(), when an account changes, and it ignores the answer. So I want a removeEntriesOfAccounts() on KeyringPasswords that the settings step can call. While the option is on, it walks every account, builds the key with keyFor from the user and POP host, skips duplicates, and asks the vault to remove each key. With no vault or with the option off, it does nothing.

I won't wait for the answers. A keyring that never replies must not hold the uninstall window back from DONE. The uninstall window's own steps stay on the timers. A Done or NotFound answer counts as removed, because an entry that was never there is as good as gone. Any other outcome gives one "Keyring entries not removed: " line with the reason, guarded by its own reported flag so several failures still make a single line.

The edge cases: an account that names another account's mailbox must be asked for only once. An account whose password is still in the settings is asked for anyway and answers NotFound. Entries that belong to no account must survive. Nothing should be read from or stored into the keyring while uninstalling, which probably means the start-up offer and read paths have to stay quiet in uninstall mode. That still needs a look where the program wires startUp. The fixtures also need a way to start from stored settings rather than bringIntoService.

The unit test in the other suite covers option off, removed, never answered, failing, and unavailable. It checks the exact removal requests, that they are asked once, the number of failure lines, and the remaining entries. Here, against a real keyring on the bus, I store one entry and wrap the vault in RemovalsCounted to count the removal answers. I run "uninstall" with one account whose password is in the keyring and one whose password is still in the settings. Then I check that the settings are removed once, that both removals are answered, that the stored key now reads NotFound, and that the Log has no failure line.